The Add Request and Add Macro sheets for a Write Request Panel each carry their own copy of the same membership rules: how to tell whether a record is already on the panel, and when adding one must do nothing (the panel or record is deleted, or it is already there). The "filter the offered records" loop is also copied across the add sheets. The copies can drift, and a fix in one may be missed in the other. Both sheets should share one definition of panel membership and one filtering routine, with exactly the same behaviour as today.

Today `AddPanelRequestSheet` has a local `isOnPanel` that scans `panel.items()` for an item whose `request()` is this record. `availableRequests` walks `m_requests->entities()`, casts each entity, and keeps those that are enabled, have a write function and are not on the panel. `addRequest` returns early if the panel or request is deleted or the request is already on the panel. Otherwise it creates a `DBModelPanelItem` with the request, no macro, and an order of `MemberOrder::countOf(m_panel.items())`. The macro sheet repeats all of this with `macro()`, and `AddMacroRequestSheet` repeats the filtering loop with its own set of used IDs.

I'll put the membership check and the guarded append into one editors-level helper, with a `contains` for a Request and one for a Macro, and one `append` that takes a request or macro pointer. Both sheets then call it. The guard has to move along with the create, not stay at each caller, or the next caller will forget it. That guard matters: an item saved without its panel or record makes every later save of the context fail, and a second click before the row is gone must not add the item twice. The filtering loop becomes a template on the shared sheet base that keeps the query's order, so all three sheets can use it with a predicate. That lets the local `isOnPanel` functions, the `DBModelPanelItem` and `MemberOrder` includes, and `<algorithm>` in the request sheet go. The macro sheet still needs `<algorithm>` for `writesOnly`.

Tests should check that the available lists still exclude disabled records, records with no write function, and records already on the panel, in name order. Adding the same record twice yields one item. Adding to a deleted panel, or adding a deleted record, creates nothing. A new item's order equals the prior item count.